Clock matching can only line up two cameras through photos of the same moments, so a camera that shares no moment with the reference gets no shift, even when both cameras know their clock against true time from GPS or a phone. When two cameras both know true time, that should count as evidence between them and carry on through loops to other cameras. A camera that lacks the evidence should stay unknown. --match-clocks should also end with the reference camera's shift to true time, when it can be told.

MatchClocks now takes the cameras and a photo-feature reader. It matches every pair on shared moments and turns each pair's votes into an answer with AnswerFromVotes, so cameras can check each other in loops. Nothing outside the photos can vote. I will add an optional trueTimes argument that holds each camera's clock against true time in the same order, and it defaults to empty so current callers keep working. It is used only when its size equals the number of cameras. For each pair, the true-time votes join the moment votes before the answer is formed, so the evidence also flows through the loops and is not bolted on at the end.

The test needs a small helper that builds a CameraTrueTime from a list of peak shifts: one weight-1 vote per shift, the answer labelled "true time", and the photo and file counts set to the number of shifts. There are four cameras. Cam2 shares no moment with Cam1 but both know true time, so Cam2 must still get a shift, and the vote count should probably reflect the readings from both sides. Cam3 has an empty CameraTrueTime but shares Cam1's moments, so it is answered from photos alone. Cam4 has only a single true-time reading and no shared moments, so it must stay unknown with the "no moment in common with Cam1" reason. How much true-time evidence is enough lives in the vote code and still needs a look.

Beyond the library, the CLI has to read true times per camera with its own progress line, pass them into MatchClocks, and print a last line giving the reference camera's true-time shift or the reason it is unknown. main has to supply the reader through CliServices.